The purchase order end-to-end test confirms the stored order text, the quote status and the open-orders list. It never confirms that the document chains in the database are still consistent after the order is saved. A break in the chains would go unnoticed. I want the test to fail on any broken chain.

Right now orderWithStockAndFilesEndToEnd creates an order through the clerk support. It compares the stored row text, checks that orderstatus in tquote reads "YES", and checks that openOrders returns just "PO/1". Then it reopens the order. Nothing there looks at the links that store/documentchain.h manages, so saving the order could leave an orphaned or miswired chain and the test would still pass. The project has a database consistency checker in store/chaincheck.h, so I'll call checkDatabase on d.bench.db().connection() instead of writing custom SQL in this test. I'll compare its brokenChains field with an empty QStringList, so any failure prints the offending chains.

The check goes right after the open-orders assertion and before d.openOrder(). That way it inspects the state just after the save and before the test changes anything else. I still need to check that checkDatabase accepts the connection type that the bench returns.